When a feed's icon arrives, the detail pane decodes it on the window's thread. A large picture, or one served as an icon but really huge, makes the window freeze while it decodes. Icons should be decoded without holding up the window. Anything wider or taller than any sensible icon should be refused from its stated size, without decoding, and should leave the box blank. A slow decode must never draw an icon for a feed the user has already moved away from.

Today IconArrived does everything inline. It opens a QImageReader on the downloaded file and picks the format from the content. It checks the format against IsIconFormat, reads the whole image, fits it with GetImageSize, centres it in kIconBox and hands it to Canvas2. Nothing bounds the image's dimensions, so an enormous PNG is fully decoded on the GUI thread. The only way the pane notices a selection change is that ClearIcon cancels the socket, and that does nothing once a decode has begun.

I'll move the reading and fitting into a free function that runs through QtConcurrent::run, with a QFutureWatcher delivering the result back to the pane. Before reading, the function asks the reader for size() from the header and rejects anything invalid or beyond a 4096 limit in either direction. That limit becomes a public constant so the header comment can state it. I also scale the picture to its drawn size in the worker, because the canvas repaints often. To drop stale results, I add a counter that both ClearIcon and IconArrived increment. The watcher's callback draws only if its captured value still matches.

The existing tests wait for completions and then check for a blank icon. That is no longer enough, because the decode finishes later. Settle therefore also has to wait for the global thread pool to go idle, using waitForDone(0). The test should pin down both limits: a 4097-wide PNG and a 4097-tall GIF both stay blank. A 4096-by-2 picture is still accepted and ends up fitted to QRect(0, 59, 120, 1).